The function definitions in the spherical box-reading code put the opening brace on its own line. The rest of the project is moving to a single style with the brace on the same line as the signature. This file is now inconsistent with its neighbours, which makes diffs noisy and reviews harder. It should be brought into line with that style. Behaviour must not change at all: the byte readers and writers, the box parsing, and the box lookup should work exactly as they do now. Only the layout should differ.

Right now this file defines read_u32, read_u64, write_u32, write_u64, parse_boxes, parse_children and first_box in the style where the opening brace goes on the line after the signature. The same sweep is happening in the sibling files. The insertion code, the sv3d and uuid builders, the BoxSpan header and the discovery parser all move to the attached-brace form. Some of them also wrap long lines at a narrower column. So the need here is purely consistency, not a fix. Left alone, this file would keep churning every time a formatter runs over the tree.

I'll join each opening brace onto its signature line and touch nothing else. The bodies stay as they are. The big-endian loops shifting by 8 over 4 and 8 bytes are unchanged. parse_boxes keeps its clamp of end to bytes.size() and its difference-only size arithmetic. first_box still returns nullptr when find_if reaches the end. All of these signatures fit on one line with the brace attached, so nothing here needs rewrapping.

I could hand-edit just the braces or run the project formatter over the file. Running the formatter is the better choice, because the other files show it also rewraps long expressions and expands one-line functions into block form. Doing this file the same way keeps the whole tree reproducible. Either way I'll check that no tokens move, especially the comment in parse_boxes about differences. I'll also check that the parse_children and first_box declarations are unchanged, so callers such as insert_in_box and has_spherical_uuid still compile against them.

No new test is strictly needed, since the behaviour is identical. The existing box-parsing tests should still pass unchanged, and that is what I'd rely on. A useful guard would be a formatting check in the build that fails when a file drifts from the style. This file would then stay aligned once it is fixed.